Two rough edges around import and export need fixing. Exporting to KVTML does not warn when a term or definition holds control characters that an XML file cannot store. Those texts would come back as spaces, so the file would not read back the same. Before writing, the user should be asked, with No as the default. No should write nothing. Yes should write the file with spaces in those places. Tabs, empty sides and CSV exports need no question.

Importing a file that yields nothing always talks about "the separator", even when the user picked comma, semicolon, Tab, KVTML or Anki. That message should name what was actually looked for.

Two behaviours change here, and both belong in the import tests. The first is about KVTML export. Characters such as BEL, \x01, \x02 and \x1F cannot appear in an XML 1.0 document, so the writer has to turn them into spaces. It probably does that today without a word, so a list exported and imported again quietly differs from the original. I want a Yes/No question before anything is written. Its title is "Glossmere" and No is preferred. It counts texts, not entries: a list with "a\x01", "\x02" and "c\x1F" has three texts, spread over two entries. The wording has to handle one text versus several, "1 text … so it would not" against "3 texts … so they would not". The check itself probably belongs in the export path, next to the KVTML writer.

Tab is legal in XML and an empty side is just an empty element, so neither should trigger the question. They also need to survive the round trip. That depends on the importer keeping entries with one empty side when the file says Glossmere generated it. The reference reader in the format tests now does the same, keyed on the generator element. For CSV, control characters are not a problem at all, so choosing filter 0 must not ask anything.

The new test is data-driven over filter, list, expected question, answer and the list expected back. An empty "back" means no file should exist. It checks how many YesNo prompts appeared, their text, title and preferred default. Then it checks whether the file with the matching extension was written, and that no problem was reported. When something was written, I import it again through PushButton5. A whileShown hook answers the separator question: with the default for KVTML, which should be recognised, and with the comma pick for CSV, so that quoted fields are read properly. Then the list must equal "back". For the Yes case this pins down that each control character becomes exactly one space.

The second behaviour is the "nothing found" message. Right now the only wording is "No line of “%1” holds the separator …", which suits a typed separator. It reads oddly for picks. For KVTML or Anki there is no separator and no line-based search, and the picked value starts with a NUL, which cannot be shown. So each entry in importChoiceTable gets its own sentence: "holds a Tab", "holds a comma", "holds a semicolon", "No KVTML entry was found", "No Anki note was found". The choice table already ties the format to the preset, so putting the message there keeps all three together. The alternative is a switch somewhere else, which could drift out of step with the table.

A typed separator must keep the old wording. That includes a typed ",", which is still cut literally and is therefore still "the separator “,”", not "a comma". A typed Tab is still named "Tab" without quotes.

The existing test therefore gets a file-name column and both a typed and a picked column, plus the full expected sentence instead of a pattern. I answer through whileShown so that choiceValue can look up the pick's value from the prompt record. The rows cover a typed "::", a typed Tab on an empty file, a header-only file, a typed comma, and each of the five picks. That includes an empty KVTML document and an Anki export with headers but no notes. The other checks stay as they are: the earlier list is kept, the file name is still "first.txt" and the file is still up to date.